Two problems with the command-line export. First, a report or file export reads the shared data piece by piece. If another station writes while the export runs, the output can mix two states, for example rows from before an update with totals from after it. Every exported paper should reflect one consistent moment of the data. Second, when an export is killed part-way, its temporary file or page folder stays beside the target forever. Later exports into that folder should clean up such leftovers, but must never touch the partial output of an export that is still running, whether ours or another user's.

Today runExport changes into the data folder and then either builds pages through entry->pages or has entry->file write into a part name. That part name is the target plus ".dio-" and our pid, and it is renamed onto the target on success. Nothing keeps the reads of one export together. Each query sees whatever was last committed, so a writer on another station can land between the rows and the header of a paper. Also, if the process dies before the rename, the part file or folder is never removed, because nothing else knows about it.

For consistency I'll wrap each builder call in a ReadTransaction scope from the store. It holds one deferred read for the whole build, so every query sees the same snapshot. I close the scope right after the build and before writePages, rename or discard. Those steps don't touch the database, and a writer shouldn't wait on file output. I considered doing this inside each report, and the JOPPD and ID-1 file builders do get their own transaction as well. But putting it at the runExport level covers every registered export at once, and the preview path needs the same treatment. Reports that stop to ask the user something would hold the lock while a dialog is open, so the store needs a way to pause and resume a read. That lives beside this change in the store.

For cleanup I'll add a pass over the target's parent folder before the export starts. I pull the marker constant out so partName and the scan agree. A name counts as a part only if the last ".dio-" is not at position 0 and is followed entirely by digits that parse with from_chars into a positive value that survives the round-trip through pid_t. I delete it only when kill with signal 0 fails with ESRCH, which is the only sign the process is gone. EPERM means it belongs to another user's live process, so it stays. Our own pid is alive, so our parts stay too. I'll use remove_all because page exports leave a folder, and I'll ignore errors so cleanup never fails the export. Pid reuse could keep an orphan around longer, which is harmless.

Tests should fork a child that exits immediately, plant a dead file and a dead page folder under its pid plus a live file under ours, export, and expect only the output and the live file to remain. For consistency, a test should toggle the amounts between doubled and halved in write transactions during several paper exports, and require each result to match one whole state.